Today the UDP peer accepts a reply from any host and then sends all later requests to whoever answered last. Any machine on the network can answer for the hand or redirect its traffic. Only replies from the hand's own configured address should count, from any port.

Right now receive_into does one non-blocking recvfrom. It takes whatever arrives, from any sender, and then overwrites the whole of peer_addr with that sender. So one stray datagram changes both the address and the port of every later SendData. I keep the address given at construction in a separate in_addr and compare each sender's family and s_addr against it. Datagrams from anywhere else are skipped. A matching one only updates peer_addr.sin_port, because a hand may reply from a different port than the one we asked on. I don't lock the port as well, since that would break exactly that case.

Skipping means looping. I cap the loop at 256 foreign datagrams per call so a flood cannot stall one poll. When the cap is hit, I zero the buffer and return 0. A zero-length datagram from the hand still returns 0. I also replace the hard-coded 16 with sizeof(sender).

Because the constructor throws on a malformed address, the kind selection should refuse any ip that inet_pton rejects.

Tests should check three things. A foreign datagram is dropped and leaves peer_addr unchanged. A reply from the hand's address on a new port is returned and retargets only the port. A burst larger than the cap yields 0.